The test files around the weight update, the score rows, inference on data and the objective on data each carry their own copy of the same helpers. These are a seeded random generator with a fill routine, a scoped change of working directory, a per-process scratch directory under the temp path, and reading a file into lines. Each also keeps its own static set of loaded-data objects. The copies are starting to drift and every new test repeats them. I want one shared place for this scaffolding, with the existing tests unchanged in what they check and in the numbers they generate.

Right now the weight-update test defines its own `Rng`, a splitmix-style generator whose `uni()` returns a value in roughly [-0.5, 0.5). It also has a `fill_random` template that walks `A::size` entries through `data()`, and an `InDir` guard that restores the old working directory in its destructor. The fixture holds static `unique_ptr`s for `Instruments` and `Loaded` next to its residual arrays, with out-of-class definitions for each. The scratch directory is built by hand from `temp_directory_path()`, the name `weight_update_` and `getpid()`, then cleared with `remove_all` and recreated with a `results` subdirectory. Two tests read a written file into a vector of lines with an `ifstream` and a `getline` loop. The `Rows`, `ScoreOpg`, `InferenceOnData` and `ObjectiveOnData` fixtures repeat nearly the same code, and the data-driven ones also repeat the whole `read_draws`/`load_*`/`build_instruments` sequence inside an `InDir`.

The cause is plain copy-and-paste: nothing shared exists, so each file brings its own. I plan a `support.h` for the tests. It would hold `support::Rng`, `fill_random`, `InDir`, a `fresh_dir(name, with_results)` that builds the per-process temp directory and can add `results`, and `read_lines(path)`. It would also hold a `SharedDataSet<Derived>` base. That base owns the static draws, data, instruments and eval state, and provides `allocate_data_set()`, `load_data_set(dir)`, `free_data_set()` and `md()`.

I make `SharedDataSet` a CRTP template on the fixture, not a plain base class, because each fixture should own its own statics. Every instantiation gets distinct static members, so suites never share or free each other's data. A single global data set would be simpler, but the suites tear down at different times and `WeightUpdate` only needs allocated storage, not loaded files. That is why allocation and loading stay separate calls. `WeightUpdate` now gets draws and eval state it does not use, and I accept that small cost.

I am renaming the generator method from `uni()` to `centered()`, because the name should say the range sits around zero rather than in [0, 1). The important edge case is that the sequence must not change: `centered()` has to use the same constant, mixing steps and `- 0.5` offset. The residuals rounded through `as_written` and the random instruments then come out bit for bit as before. The uniqueness from `getpid()` has to live inside `fresh_dir`, so parallel test runs still get separate directories. The helper must also clear any leftover directory first, as the old code did. `read_lines` on a missing file probably returns an empty vector, and the `ASSERT_EQ` against 30276 would still catch that.

Across the other files, the local fixtures switch to the shared base and `fresh_dir`. The `ifstream`-based line counting goes through `read_lines`, and the `<unistd.h>` includes go away. `<fstream>` goes too wherever nothing else uses it. The objective test still includes it, so I need to check whether it still writes files directly. The out-of-class static definitions for the moved members must be removed, or they will collide with the template's.

Tests need no new assertions. The existing ones should pass untouched and pin down that the refactor is neutral. That covers the row-by-row content of `updatedinva.txt`, the exact formatted strings such as `   0.1001000E+04` in the asymmetric matrix file, the 30276-line counts, and the values derived from seeded draws. If any expected number shifts, the generator or the directory setup has drifted.